The chords page's hidden example panel draws a small grand staff in 3/4 with a four-note chord on it (treble G and E, bass B and G) and three keyboards, but nothing describes what that picture means. Other pages, such as the notes-and-staff page and its workpage, are starting to describe their staffs, heads and keyboards so that checks and tools can read a window without re-parsing pixels. The chords page should get the same description: its keyboards, its two staffs, and each example head with its clef and staff position, all tied to the example panel.

Right now examplePanel builds the grand staff from four bare numbers (10, 6, 125, 118) and draws the example chord as four noteHead calls. Each one carries literal x, y, w and h values and a trailing comment naming the note and its line. The panel's name "cpexam" is a string literal at the point where chordsPage attaches the panel. None of this is available outside the drawing code. So a meaning function would have to repeat the staff rectangle, the head boxes and the positions, and the drawing and the description could drift apart.

To avoid that, I'm moving the shared facts into data both sides read. The staff picture becomes one constexpr Rect. The chord becomes a small table of entries. Each entry holds the head box, the clef, and the staff place the comment used to state: G and E sit on treble lines 2 and 1, B and G on bass lines 2 and 1. Those map to positions 2, 0, 2 and 0, because line n is 2·(n−1) in the other page's convention. The panel name gets a named constant too, so the meaning's Surface refers to the same name that .named() uses. The drawing then calls a one-line exampleHead wrapper over each table entry. The stems stay literal shapes, since the meaning doesn't describe stems. I'm keeping the head boxes exactly as they were, including the odd sizes like 15×9 and 9×14, so the picture doesn't change.

The notes-and-staff page goes further, with helper constexprs such as line() and space(). Here there are only four entries, all on lines, so plain integers with comments are enough. Computing the boxes instead of listing them is not an option either: these heads are hand-sized, so a fixed-size helper like chordHead wouldn't fit.

chordsPageMeaning builds a WindowMeaning. It pushes the meaning of each of the three example keyboards, using the same KeyboardSpec functions examplePanel draws from. It then adds the treble and bass staffs from grandStaffLines with the picture's x, y and width, and adds each head to the matching staff by clef. Every item sits on the Surface {-1, examplePanelName}. That ties it to the hidden panel rather than the window. I'm assuming -1 means "no tab" or "not on a page-control tab" in Surface, which I still need to confirm against its definition. The notes-and-staff meaning passes {} and the workpage passes onWindow(), and neither fits a hidden child panel.

One edge case worries me. The panel sits at y −1 inside the page, and I'm not sure whether addStaff and addHead expect panel-local or window coordinates. The head boxes and staff lines here are panel-local, matching how the elements are drawn inside the panel. If the surface tells readers to offset by the panel's position, that works. Otherwise it needs a look. Whatever registry collects per-page meanings also has to learn about chordsPageMeaning, and its declaration belongs in the page's header.

A test should pin down three things. First, each example head's centre, read against the staff lines built from examplePicture, falls on the position in the table. That catches a wrong position or a nudged box. Second, the meaning has exactly three keyboards and two staffs, with four heads split two and two. Third, the panel's name in chordsPage equals the surface name the meaning uses, and the drawn element boxes still equal the old literals so the rendering is unchanged.